The drawing board ignores the mouse completely, because its press, move and release handlers are empty. During the answering time a player has no way to enter a line on the board.

Entering a line should work like this. The first press fixes the start point on the grid. A temporary line then follows the pointer. The release of the second press fixes the end point. The finished line should snap to the grid, be stored among the player's lines and be checked. A short sound should mark the start and the end. Outside the answering time the board should keep ignoring the mouse.

Today `PaintBMouseDown`, `PaintBMouseMove` and `PaintBMouseUp` on `Form1` have empty bodies, so the board does not react to the mouse at all. The game state already has what a line entry needs: `DrawnLines` with X1/Y1/X2/Y2 per slot, `DrawnIndex`, `CellW`/`CellH`, `Range`, `Phase`, and the flags `FirstClick` and `LineInProgress`. `playCue` already exists. So the missing piece is the interaction itself, not the storage.

I'll model the entry as three states built from the two existing flags, rather than adding a new state type. Other code probably reads these flags, and that still needs a look. Waiting is FirstClick 1 with LineInProgress 0. Stretching is 0 with 1. Armed is 1 with 1. On a press during `PhaseAnswering` I toggle `FirstClick`. If it becomes 1, this was the second press, and it only arms the line. If it becomes 0, a new line starts. I clear and repaint the board, set `LineInProgress`, set the player pen, snap the press point with `snapToGrid` into the current slot, put the rubber end on that start point in pixels, and play the start cue. The release completes the line only when `FirstClick` is nonzero and `LineInProgress` is 1. That makes the release of the first press a no-op. It also means a release whose press happened before the answering time is not taken as an end point. Completing the line stores the snapped end, clears `LineInProgress`, draws the line with `drawGridLine` in copy mode, advances `DrawnIndex`, calls `CheckArray` and plays the end cue.

For the rubber band I use the invert pen mode. Drawing the same band twice restores the pixels, so each move erases the old band and draws the new one without repainting the whole board. A full repaint per move would also work, but it is heavier and would flicker on the form. The catch is symmetry. A band of zero length, which is what exists right after the first press, must not be drawn at all. Otherwise the first erase would leave a stray pixel. The helper therefore returns early when the start point equals the rubber point. On release the last band has to be erased while still in invert mode, and only then do I switch to copy mode for the final line.

The moving end follows the raw pointer position, while the stored end is snapped. So the erased band and the final line can differ, which is intended. Moves only matter while stretching (`FirstClick == 0`). When every slot is used, `DrawnIndex` is clamped to `LineTable::Slots`, so further lines keep overwriting that slot. That relies on the tables having an entry at index `Slots`, and I still need to check their size.

Beyond this file, `drawGridLine`, `snapToGrid`, the `BoardColors::Player` colour and the canvas pen modes need to exist in the board headers I include. The two cue files need to be present in the application directory. Whatever starts the answering time should probably reset `FirstClick` to 1 and `LineInProgress` to 0, so each round begins in Waiting. That also needs checking.

A test should pin down several things. Presses and releases outside `PhaseAnswering` change nothing. The first release does not complete a line. Press, press and release stores one snapped line in the current slot and increments `DrawnIndex`. `CheckArray` runs once per finished line. A release without a matching start does not store anything. The index clamp holds once the slots are full. If the canvas can be inspected, moving the pointer and then releasing should leave only the final line, with no band remnants.